The fake USB device used by the tests is described by a struct called DeviceSpec, and the fake Device and Provider keep and pass it around as "spec". That name says nothing about the struct being fake-only test data, and it reads like a real platform type next to platform::usb::Device and Provider. We want the description struct renamed to something that plainly marks it as a fake device description, used the same way in the fake itself and in every test that builds one. The tests should behave exactly as before.

Today the fake namespace defines DeviceSpec: vid defaulting to 0xF0CA, pid to 0x0122, manufacturer, product, and further fields that tests set, such as openable and a log that points to a shared DeviceLog. fake::Device copies it into spec_ and reads vendor_id, product_id, manufacturer and product from it. Provider maps paths to DeviceSpec, and Provider::add builds a path with detail::device_path before returning spec.log. Nothing here is broken. The trouble is the name. "DeviceSpec" sitting next to platform::usb::Device gives no sign that it belongs only to the fakes, and "spec" is vague for what is really a description of a device the fake will pretend to be.

I am renaming the type to FakeDeviceDesc, the member to desc_, and the parameters and locals to desc. I considered keeping the old name as an alias so call sites would not need to change. That would leave two names for one thing, and the aim is one clear name. Renaming only the member and leaving the type alone would also fix too little. So this is a plain rename, with no change to fields, defaults or behaviour. Device still marks log_->closed in its destructor. add still returns the log shared with the stored copy, and because the log is a shared_ptr, the copy made by add_path into devices still shares it.

Call sites need the same edit. The helpers that attach a fake camera and a fake wheel build a fake::DeviceSpec. The discovery tests import it with a using-declaration, and with_pid, wheel_replying and several tests declare locals of that type. All of these move to FakeDeviceDesc. Some locals are already named s, foreign, locked or mute, and those names can stay. Other tests may refer to the old type too, so I should grep the whole project for DeviceSpec to make sure nothing still uses it.

No new test is needed. The proof is that everything compiles with no reference to the old name left, and that the discovery and attach tests pass unchanged. That confirms the defaults and the shared log behave as they did before.